When a sealed user steps away, the main window should lock on its own. Today it stays open with the records showing, and any dialog, message box or menu left open stays up too. Locking should close all of these, hide the window at once, return to login and end the session.

Right now the main window holds a Session and can go back to login through ReturnToLogin, but nothing responds to the person leaving. To add that, I hold a SessionLock created in OnCreated and call Update on it there and again after ToggleSealing, since sealing decides whether locking applies. Its callback is a new public Lock. Lock first calls DismissOpenDialogs, which rejects open dialogs so a question reads as Cancel, and closes menus. Then it hides the window and calls ReturnToLogin. CurrentSession exposes session_ for the lock and the code around it.

The tricky case is a handler still sitting in a nested loop when the lock fires. Once it returns, it carries on against a window already on its way out. For that reason ReturnToLogin, LeaveForLogin, ReportFailure and Lock itself each return early when IsMarkedForDestruction is true, so no second message appears and the session is not ended twice. WipeShownTexts should also close the search box. A test should lock while a confirm box is open and check three things: the box resolves as Cancel, the window is hidden, and exactly one return to login happens.